The step sweeps' size and step-count properties need one consistent conversion between a span and its step count. Today there is no shared rule, so a count of 0 from an unconfigured sweep, or a size whose count cannot be a 32-bit number, gets no defined error. These cases should report clear errors instead of sending or producing a bad value.

The header already has small helpers like TruncateToLong. I am adding two more: one turns a span (in hertz, decades or dB) and a step count into a size, and the other turns a span and a size into a count. Reading the size divides the absolute span by the count. A count of 0 means the sweep was never set up, so no size follows from it. In that case I report message 38 (unexpected response) and leave the size at 0.0. I return the error rather than dividing and getting infinity.

Writing the size floors the absolute span over the size. Then a range check against the 32-bit limits, written with a negation so that NaN fails it too. This rejects a size of 0, a NaN size, a size far too small for the span, and a logarithmic span from a level of 0. Each is reported as message 23 against put_Size, and nothing is sent. Callers in the sweep properties still need a look so they use these helpers. Tests should pin down both error paths, the 0.0 output, and that no command is written after a rejected size.